The recording test modeller does not log drHatch or drEndObj calls, so tests cannot see whether composite 2D operations such as the marked circle open and close a hatch. Tests need these calls recorded in order, while hatching still collects its outline exactly as the real modeller does.

The test double overrides many primitives, such as drArc, drMacro2D and drEndMacro, and logs each with Rec. drHatch and drEndObj are not overridden, so they go straight to TModeler3D and leave no trace. Now drCircleAxleMark is going to hatch a sector through drHatch, TContDrawing and drEndObj, and I want tests to check that sequence. I cannot just record the call and stop there, the way drMacro2D does. drHatch pushes a hatch contour that collects the outline until drEndObj, and the existing test HatchCollectsIntoHatchContourUntilEndObj relies on that state. So each override records the call and then forwards it to the TModeler3D base.

That existing test used to expect no calls at all. It now has to expect the order drHatch, drEndObj, drEndObj, drHatch, drEndObj, including the drEndObj that leaves the outer contour in place. Its contour assertions stay the same, and they show that forwarding keeps the real behaviour.